The account-screen readability test checks every label, placeholder and button against what is drawn behind it, but it never checks the screen's title in the navigation bar. On screens with a background picture the title may sit over that picture and be hard to read. The test should require the bar's title to reach the same contrast.

Right now the test opens each account screen through the scene registry and waits until it is in view. Then it loops over the screen's named texts, finds each widget and calls expectReadable against the window. The navigation bar's title belongs to the root stack's bar, not to the screen, so findWidget on the screen never reaches it. That leaves the title unchecked, even though on screens with a login picture it is probably drawn over that picture.

I plan to get the bar from rootStack()->navigationBar() and check its titleLabel() against the window with the same expectReadable. Because the bar's accessors are used, this needs the NavigationBar and NavigationController headers. I only check when the bar is visible, because some screens hide it and there is nothing to read. Before checking, I call processPostedEvents so the title text and layout have settled after the push. A SCOPED_TRACE labels any failure as the bar title, so it is not mixed up with the screen's own texts.